Compacting the year database needs the caller to pass the start-up place record next to the open database, so the routine works out the file path again from the marker flag and year. Callers such as the menu and the command-line compact should only have to pass the open database. Compaction should then act on the file that database is actually open on, in the folder beside it.

Right now CompactYearDatabase closes db and then rebuilds the source path from the YearStorePlace. With yearMarkerPresent it uses yearDatabasePath for dataDir and fiscalYear. Without it, it uses noMarkerDatabasePath. It takes the folder from currentStoreFolder. That is a second copy of the rules that opening already applied. After a ReopenYearDatabase, the place record may not match the file db is open on, because that reopen follows the marker written by the annual update. I'd rather read db.path() after closing and take the folder from QFileInfo(source).absolutePath(). The database then becomes the only thing the routine needs. currentStoreFolder loses its last user, so I drop it from the header and the implementation.

The menu caller has to change to pass only ctx.YearDatabase, and so does the batch compact command. That command is already written against a different signature and include path, and both need a look. The tests drop the place argument. The Compaction test should still show that the old file is kept as MASTER.BAK and the rows end up in the new file. The foreign-file test should show a throw that leaves the MDB and the old BAK untouched. In that test db is not open after the refused open, so I need to check what db.path() returns there. It probably still has to name 2010/MASTER.MDB for the existence check, or the routine needs a guard for an empty path.